The editor's sentence highlighting and the language server's diagnostics and hovers each work out sentence marks on their own. The editor picks its own score profile, works out the whole-text score, splits the sentences and weighs each one, then builds its own tooltip. The server builds its tooltips separately from its own stored figures. The two can drift, so the same sentence might be marked or described differently depending on where the text is opened. The editor's marks should come from the same sentence analysis and tooltip wording the server uses, with highlighting behaving as it does today.

Today the marking code does all the analysis itself. `MarkSentences` returns early when highlighting is off, and otherwise counts ASCII words and passes them to `MarkSentencesCounted`. That function reads `shell.locale` and `shell.scenario` and calls `SelectScoreProfile`. It computes a whole-text weighted score unless `IsTooShortForScore` says the text is too short. It then runs `SentenceSpans` with `shell.spanMemory` and `SentenceImpacts`. For every impact above `SentenceLevel::None` it converts `SentenceWords` into an editor range and builds the tooltip with `SentenceMarkText`, using the profile's `maxSentenceLength`, the grade and the optional score. The server side has its own `MarkText` that does the same from `document.grade` and `document.score`.

The two paths are copies of one rule that happen to agree for now. The server is moving to a shared analysis that carries the sentences, each with its impact and word offsets, plus the document figures. The simplest way to keep both agreeing is for the editor to draw from that same result. Its marking function then only needs the analysis: for each sentence it takes the level, the word start and end, and the shared tooltip text built from the figures and the current prose settings. I could keep the old entry points and feed them pieces of the new analysis, but callers would still be rebuilding spans and scores themselves, and that duplication is what has to go.

`ToggleHighlight` no longer belongs here. When highlighting is turned on it has to run an analysis of the draft, and this file should only show marks. It moves next to the other draft-reading code. There, turning highlighting off clears the marks directly. Turning it on while `shell.analysisCurrent` is true analyses the draft read from the editor and shows its marks. Otherwise the marks wait for the next analysis pass. The other callers of the old `MarkSentences` need to pass their analysis instead. Probably the full-analysis path already has one to hand.

Some edge cases need checking. The old code mapped sentence words through `EditorRange`. I need to confirm the analysis's `wordsStart` and `wordsEnd` are already in the units the editor marks expect, or the marks will shift on non-ASCII or Markdown text. I also need to check whether the shared analysis still honours `shell.spanMemory`, since the old span call used it. When the text is too short to score, the shared figures should still carry no score, so the tooltip reads as it did. The early return when highlighting is off stays, and `shell.marked` is still cleared and refilled in step with the marks.

The now-unused includes go away, including the optional, scenario, statistics, recommendations, score, mark-text and preferences headers. The remaining `SentenceLevel::VeryLong` check still maps to `MarkLevel::VeryLong`, and every other marked level maps to `Long`.

A test should pin down that for the same text and settings, the editor's mark tooltips equal the server's diagnostic tooltips. Sentences at level None get no mark, and VeryLong versus Long maps to the right mark level. With highlighting off, the marks and `shell.marked` are empty. Toggling on while the analysis is not current sets no marks until the next pass.